Saving a profile and opening the saved file again does not always give back the same profile. A 2DQN file whose header spacing is 160.2 km opens with a spacing of 160199 m, not 160200 m, so every distance is off. In GRAVASCII output, a traverse name containing parentheses or a line break can break the title line and lose the background. A background end that is only rounding noise away from zero is written differently from the text it was read from. Files should survive a save and reopen unchanged, and a second save should produce the same bytes.

In `Read2DQN`, the spacing is read from the header as kilometres with `%lf` and passed to `ToMetres(spacing_km * 1000.0, ...)`. `ToMetres` checks the range and then truncates toward zero with a `static_cast`. The header is written from a single-precision value, so 160.2 km reaches the file as 160.199997. Even a header that says 160.200000 becomes 160199.99999999997 once multiplied as a double. Both truncate to 160199 m. Every distance rebuilt from that spacing drifts, and the next `Write2DQN` writes a different spacing.

I don't want to round every spacing to the nearest metre, because that would change what a genuinely fractional header means. Truncation stays the rule. The only exception is a product that lies within single-precision noise of a whole metre, which is taken as that metre. I'll put this in a small `SpacingToMetres` helper. It compares `metres` with `std::nearbyint(metres)` using a relative tolerance of `4 * FLT_EPSILON * |metres|`, then hands the chosen value to `ToMetres` so that NaN and out-of-range values are still refused. The tolerance is relative because the float error grows with magnitude. Four epsilons covers the float-to-decimal round trip without swallowing a real fraction of a metre at ordinary spacings.

`WriteGravAscii` writes `m_strTraverseName` unchanged, followed by the background in parentheses. The reader treats the parenthesised stretch as the background, so a name like "Line (north)" confuses it. A CR or LF inside the name splits the title across lines. The reader also cleans every line: it turns delimiters into blanks, collapses runs of blanks and trims the ends. So the name I write should already be in that cleaned form, or it won't compare equal after a reopen. I'll map CR and LF to blanks and parentheses to square brackets. Then I'll run the same `ConvertDelimitersToSpace`, `RemoveExcessSpaces` and `TrimTails` the reader uses, and fall back to `kNoTitle` when nothing is left. A title that is just the placeholder word would read back as an empty line, so `IsPlaceholder` also maps to `kNoTitle`.

The background numbers cause the second mismatch. The linear ends are recomputed from the level and slope with `BackgroundAt`, so an end that was 0.000 in the file comes back as something like 1e-13. `FormatFixed` probably writes a positive value with a leading blank, and that blank is what separates " 0.000" from "0.000". I'll round the constant level to 2 decimals and the linear ends to 3 before formatting, and force anything that rounds to zero to +0.0 so that -0.000 never appears. If rounding overflows to a non-finite value, the original value is kept. For the same reason, `FormatPoint` itself will write any anomaly below 0.0005 in magnitude as plain zero.

Other files change alongside this one, and the `WriteResults` table writing moves to whole-file replacement. That work is separate and doesn't touch this file's logic.

Tests should pin several cases. Both 2DQN headers, "160.199997" and "160.200000", should give `m_nSpacing` 160200 and a third-point distance of 320400, and should survive a save. An awkward name such as "  Line (north)\r\nB ( " with a linear background should read back as "Line [north] B [". It should keep background type 2 and its slope, and a second save should be byte-identical. A title of "T     (5555   0.000 , 1    0.400 )" should be written back exactly as it was and should stay stable on a second save.